At startup the program shows only an empty placeholder window titled "Turvalo" instead of the real planner main window. It should open the actual main window with its user sign-in. The program and data folders must be prepared first. If the data folders cannot be prepared, the program should say why and exit without writing anything.

Right now main sets up the formats, the German Qt translation and the fonts, then builds a bare QMainWindow sized 800 by 600 and shows it. None of the real program runs. I'll switch to TFormQuorvi and install the custom hint window before any widget appears. Before the form is built, I prepare the program folder under the application directory and then the data folders. The two failures are handled differently. A problem with the program folder is only reported by message box, because the program can still work without it. Without the data folders no data can be kept, so I show the message and return 1 before any window exists and before anything is written.

The form itself needs a small fix. Without a window manager nothing activates the window, and the user dialog waits for that first activation. So I queue an activateWindow call on the first show. A test that runs the real executable under a private X server should check three things: the window appears with the user dialog, a second copy is refused, and a missing data folder ends the program before any window appears.